Splitting incoming text to get its last top-level JSON object is slow on big messages. The projects list can run to megabytes, and the scan spends a lot of time on every character. It should be much faster on large input and give exactly the same result as now, including when strings contain braces or escaped quotes.

Today `MessageSplitter::lastObject` walks the text one `QChar` at a time through `text.at(i)`. It keeps `inString` and `escaped` flags, checks `inString` on every character, and compares against `QLatin1Char` values. It counts brace depth outside strings. Each time depth is zero at a `{`, it records that position as `start`, except for the very first object. On megabyte-sized input, the per-character accessor and the flag checks add up, and most of those characters sit inside string values.

I will read the raw UTF-16 units once through `text.utf16()` and compare them as plain `ushort`s. When I hit an opening quote, a tight inner loop runs to the closing quote and steps over the character after each backslash. That removes both flags. I prefer this to keeping the state machine and only swapping the accessor, because string contents get skipped with almost no work.

The edge cases need care. An unterminated string must just end the scan. A trailing backslash can push `i` past `size`. That is fine as long as every read is guarded by `i < size`, and the outer loop then stops. Tests should cover braces inside strings, `\"`, `\\` right before a closing quote, a trailing backslash, several top-level objects, and a large input, and each should match the current results.